Two problems in the player dialog's panel area. The Information and Record tabs look pushed whenever one of them has keyboard focus, even when its panel is not the one showing. A tab should look pushed only while its own panel is displayed. Also, the panel frame sits over the minimise and close buttons and swallows clicks on them. Those buttons should respond even where the frame overlaps them.

The kBitmapButtons table gives each framework bitmap button four faces: normal, pushed, focused and disabled. For the two tabs, the focused face is the same bitmap as the pushed one (137 for kInformationTab, 139 for kRecordTab). So a tab that only holds keyboard focus is drawn exactly like the tab whose panel is open. Setting the focused face to 0, as the transport buttons already do, probably makes the button fall back to its normal or pushed state. Then the tab's look depends only on which panel is shown. I still need to check how a 0 focused face is handled in the bitmap-button code, so that a focused tab draws its normal image and not a blank one.

m_panelFrame is a plain QWidget. In Qt it receives mouse events over its whole rectangle, which covers the minimise and close buttons. The native static frame it replaces let those clicks pass through. I would rather mask the frame to the panels' outline than lower it in the stacking order or make it transparent to mouse events, because the frame still has to own the area inside the outline. I take the region from PanelOutlineRegion() in paneloutline.h so it matches what is drawn. A test should pin down three things. A tab shows its pushed face only while its panel is active. A focused tab whose panel is inactive shows its normal face. Clicks at the overlapping points reach the minimise and close buttons.